A left click on the link label is not fully owned by the link. After the label handles the press or release, it still hands the event to the plain label code. That code may leave it unaccepted, so the same click can travel on to the parent window, such as the About box. The link should fully take its own clicks, while other clicks behave as before.

Today TAlURL's mousePressEvent, on an enabled left press, remembers the current colour, sets m_pressed and switches to m_activeColor. It then calls QLabel::mousePressEvent in every case. mouseReleaseEvent restores the colour and calls QLabel::mouseReleaseEvent before deciding whether to emit clicked() and open(). Because the base label probably ignores plain mouse events, a press the link has acted on can still count as unhandled and reach the parent. I want the handled path to accept the event and stop there. Anything the link does not act on still goes to QLabel as before: a disabled label, another button, or a release with no matching press.

The order of the release handling changes too. The colour is restored and the event accepted first, then clicked() and open() run only if the label is enabled and the release point is inside rect(). A release outside the label still resets the colour without opening. A test should open the About box from the Help menu, with the window in a non-default interface language. Ideally it also clicks a link and checks that the dialog is not affected, and that only the link reacts.